The MultiPV worker copy and the "display draw scores" flag sit in the engine-wide options struct. They are search behaviour and belong with the other search settings. Tests and timing code should read and write them there, and behaviour should stay the same: MultiPV 0 still falls back to 1.

Today EngineOptions holds display_draw_scores and worker_multipv among its fields. These describe how a search reports its results, not how the engine process is set up the way hash size or CPU count are. on_multipv already writes search_settings.multipv and then copies it into engine_options.worker_multipv. The comment on that field says it always equals search_settings.multipv, so the pair is split across two structs for no clear reason. I am moving both fields into SearchSettings with the same types and defaults (u8 set to 0, u32 set to 1). I am keeping worker_multipv as its own field rather than folding it into multipv, because it is described as the worker configuration's copy and other readers probably rely on it.

Every reference has to follow the move. That means on_display_draw_scores, on_multipv, the timing-test setup that forces two variations, and this options test. Any other reader of engine_options.display_draw_scores or worker_multipv still needs a search. The test should pin that MultiPV 7 sets both multipv and worker_multipv to 7. It should also pin that MultiPV 0 answers "info displaying 1 variations" and leaves worker_multipv at 1.